All of the window code, the slip limits, the error reporting, the analysis pane and the command-line handling sit in one `ui` namespace. A reader of the main form cannot tell where a name like `guarded`, `MostPerBet` or `AnalysisKey` comes from, and unrelated parts are free to lean on each other unnoticed. Each area should have its own namespace, so that every use outside that area names its origin. The form, the slip actions, the command line and the tests should keep behaving exactly as they do now. The limits, messages, shortcut and pane should not change.

In `TForm1`, several names are used unqualified because they live in the same `ui` namespace as the form. The event-count and per-bet limits passed to `numberEdit` for `vrnt` and `strok` are examples. So are the stake decimals and bounds for `Summ`, the `guarded` wrapper around most handlers, and `showMessage` with `MessageKind::Plain` for the browser failure. The rest are `announceChangedCells` for the grids, and `AnalysisKey` and `AnalysisPane` for the analysis link and its shortcut. They resolve only because everything shares one namespace, which is the tangle I want to undo.

The slip limits and stake helpers move to `slips`. The error-reporting pieces move to `errors`, and the analysis pane with its key and cell announcer moves to `analysis`. The command-line code becomes `cli`, and the slip actions become `slips::actions`. `TForm1` probably stays in `ui`, since the tests still write `ui::TForm1`, so this file has to qualify every borrowed name. I could put using-declarations or a `using namespace` at the top of the file and leave the bodies alone. That would quietly fold the namespaces back together and hide the origin of each name, so I qualify at each use instead. `core::StartStake` is already qualified and stays as it is.

Argument-dependent lookup will not rescue anything here. `announceChangedCells` takes a `QTableView` and model indexes, and `guarded` takes a lambda, so neither call would find its function in a new namespace without the prefix. The same holds for the pointer-to-member in the `connect` from `analysisInputChanged` to `inputChanged`, which must name `analysis::AnalysisPane`. The `new` in `openAnalysis` and the return type of `analysisPane()` need it too. The form's header probably declares `analysisPane_` and forward-declares `AnalysisPane` inside `ui`. That declaration has to move into `analysis`, otherwise the types will not match. I still need to check the header.

One lookup detail to watch is that a qualifier like `slips::` written inside `ui` finds the top-level `slips` only if `ui` has no nested namespace of that name. I should confirm that nothing leaves a `ui::slips` or `ui::errors` behind. The longer qualified calls push several lines past the width the project keeps. These include the `vrnt`, `strok` and `Summ` edits and the `bankerToggled` connection, so I wrap them. The other handler `connect` lines in `connectHandlers` keep their one-line form.

Outside this file, the slip actions now reach `errors::applicationTitle`, `errors::showMessage` and `errors::guarded` from their own namespace. The command line calls `slips::stakeCents`, `slips::stakeRangeText`, `slips::stakeOfCents` and `slips::MostPerBet`. The analysis-pane tests spell `analysis::AnalysisPane` and `analysis::AnalysisKey`. Every other place that used the old unqualified names needs the same treatment. The compiler will find any I miss.

Because this is a pure rename, compiling is the first check. Beyond that, the existing tests should keep pinning the behaviour. Opening the pane by its key from any control or by clicking the link should still work. The link's tooltip should still contain the key's native text. Pressing the key should still move the keyboard between the form and the pane, and closing the pane should leave the form as it was. It is also worth confirming that the `vrnt`, `strok` and `Summ` edits keep their limits and start values. The browser error should still say "Error run browser !".